Undo history belongs to each open document, yet every caller that builds a ViewerScreen or PdfCanvas has to create a separate QUndoStack and pass it in. History can therefore drift from its document, and each window and test repeats the setup. The screen and canvas should use the document's own undo history.

Today this test's Window struct owns a QUndoStack next to the document and hands &stack to the ViewerScreen constructor, between the file path and the nullptr argument. The same pattern appears in other tests, in a timing tool's main, and in PdfCanvas construction. The document now exposes undoStack(), so the screen can take the stack from the document it is given. The separate parameter and the member then have no purpose. I am removing both rather than keeping an optional override, because a second source of history is exactly what lets edits and undo fall out of step.

This test never reads the stack. I drop the member and the argument, and the rest of the harness stays as it is. Tests that do check undoText() should go through a small accessor that returns document->undoStack(). The showScreen helper and the includes of QUndoStack need the same cleanup. Member order matters here: the document has to outlive the screen, and the existing declaration order already ensures that.